Today a statement is translated and kept in memory the first time it runs. A script whose lines mostly run only once therefore pays the translation cost and holds kept forms it never reuses. A statement should be kept only once it runs a second time, so that run-once code costs nothing extra.

Right now TranslatedAt reads translatedIndex at the position. When the slot is kNotLookedAt, it calls TranslateFirst straight away, so the very first run both translates the statement and stores it. FindBody already works around the same cost: on a first visit it marks its slot kSeenOnce and returns nullptr. I'll give TranslatedAt the same two-step shape. I take a reference to the slot. On kNotLookedAt I set it to kSeenOnce and return nullptr, which sends the caller back to the general evaluator. On kSeenOnce I call TranslateFirst. Any other index goes through the existing kNothingKept and kind/endToken checks unchanged. I chose this over adding a separate run counter because it reuses the sentinel values that already exist.

One thing to watch is that KeptBodyLine only asks TranslatedAt for an assignment when the index is already non-negative. Under the new flow, a line that has run once sits at kSeenOnce, so that condition needs to accept kSeenOnce as well. The comment in KeptLineAt about when an assignment is translated should also be reworded. Tests should check three things. The first run returns nullptr and leaves nothing kept. The second run translates. After a second run that keeps nothing, later runs return nullptr without trying to translate again.